Checking which records are due today is slower than it should be on long lists. Each date rule's answer is meant to be worked out once and reused across the thousands of records that share it. That reuse breaks down when two rules happen to compete for the same memory, and when a list holds more distinct rules than fit, such as fixed dates, lunar month-days and single days spread over a few years. Each reminder setting also re-reads the same rule separately. The due answers must stay exactly as they are today, but the check should stay fast whatever mix of rules a list contains.

Today the memo is a direct-mapped table of 1 << 10 entries. The slot comes from a multiplicative hash of the date string's data pointer, so the key is the shared string and not its text. On a miss, meaning the data pointer or size differs or the slot is null, the slot is simply overwritten. Each entry tracks a `known` bit and a `due` bit per lead. The first query for a lead calls `isDueToday` with that lead's setting string from `kSettings`, which parses the date rule again. Two rules that share a home slot therefore evict each other on every alternating record. A list with many lunar or single-day rules overflows 1024 slots. A rule asked about under all four settings is parsed four times.

I'll fix both problems. First, each entry gets filled in one step with the new `dueLeadsOf(dateSpec, m_day)`. That reads the rule once, returns all four bits when it is on the day, and otherwise tests `isEarlyBy` for leads 1..3. With that, `known` and `kSettings` go away, and `isDue` just masks `entryOf(dateSpec).due` with bit k. Second, `entryOf` probes up to `kProbes` = 4 slots starting at home. It takes the rule's own slot if present, else the first empty one. Only when all four probes are taken by other rules does it overwrite home. I'll also raise `kEntryBits` to 12. I'm keeping the pointer-based key rather than switching to a QHash on text. Hashing the text would cost a pass over the string on every record, and the memo already holds the string, so a pointer stays valid while its slot lives. Bounded probing keeps lookups short and the table fixed in size, and a full neighbourhood degrades only to the old overwrite behaviour.

A few edge cases need care. A null incoming string can never occupy a slot, because an empty slot is recognised by `isNull`. Such a string would probably just be recomputed each time, which is correct but not fast. Probing wraps around modulo `kEntries`. A rule of kind None yields 0. `dueLeadsOf` has to agree bit for bit with `isDueToday` under each setting, including the on-the-day case lighting all four bits.

Elsewhere, the declaration of `dueLeadsOf` joins the rules header. The benchmark generator should share one string per date text for the mixes it compares, as reading the data file does, so that timings measure the memo and not heap placement. Tests should pin three things. For every lead and a range of rules and days, bit k of `dueLeadsOf` must equal `isDueToday` with that lead's setting. Two rules forced into the same home must both keep correct answers. A list with more distinct rules than the table holds must still give the same due set as an unmemoised check.